The report viewer finds what to display by looking up which form set the global active-form name, through a hard-coded table of printing forms. Any form missing from that table, or one that forgets to set the name, shows nothing. The viewer should receive the report it is asked to show.

Today FrmImpArrecada sets NomeFormAtivo = objectName() in its constructor. It then calls MostraRelatorioDoForm(this, report_, ...). When the destination is video, EnviaRelatorio only opens FrmCrystal1. The viewer then works out the report through RelatorioDoChamador. That function maps the uppercased NomeFormAtivo through a QHash of caller names, fetches the form instance and casts it to ComRelatorio. The whole chain depends on global state that every form must keep correct, in constructors, in activation handlers and after each print. I want to hand the report directly to the viewer with Forms::entregaPedido, the same way FrmImpExtrato already receives its request. This is more direct than keeping the table and patching forms one by one.

Once that is done, MostraRelatorioDoForm no longer needs the form pointer. Every caller drops that argument, and the NomeFormAtivo assignments made for printing go away here, in FrmAlvara, in FrmParcelamentos, in FormListagem::envia and elsewhere. One edge case needs a check: the viewer must keep working even though the report_ that owns the Relatorio is replaced on the next print. A test should pin down that choosing the video destination delivers exactly the prepared report to the viewer, whatever NomeFormAtivo holds.